The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, with "store/DataModule.h" placed after "store/DatabaseFile.h" and "store/Schema.h". Several assertion lines and comments also run well past the column limit. The tests should be reformatted to match the style so that formatting checks pass and later diffs stay clean. No behaviour should change.

In this kill test, the include block lists DataModule.h last among the store headers. A formatter sorting includes case-sensitively puts "DataModule" before "DatabaseFile", because uppercase 'M' sorts before lowercase 'b'. Two assertions are also too long. The first is the QVERIFY2 that checks generation >= 0 with its "a mixed table" message. The second is the std::any_of check that some kill left a generation strictly between 0 and Saves. The same problems appear in the other test files: unsorted store includes, long QVERIFY2 and QCOMPARE calls, long initializer lists, and one long header comment. I am fixing them all together so the whole test tree matches one formatter style.

I am only moving the include and wrapping the arguments. The conditions, the messages, the lambda and the Saves bound stay exactly as they are. Reordering includes is only safe if each header stands on its own, so I need to check that DataModule.h compiles before DatabaseFile.h. The build should be unchanged, and the existing tests, including the kill loop, should still pass with the same assertions. No new test is needed.